The plugin's private window message numbers are each declared in a different header, so nothing keeps them distinct, and a new one means hunting through every file. The shell link is also read from worker threads while a new start may rewrite it. Both should be fixed.

Today each header declares its own message numbers as offsets from WM_APP. This header has MSG_SETTINGS_APPLY at 92. The others have MSG_PLAYER_LOOK at 87, the relay result and close at 88 and 89, the folder notice at 90, MSG_PLAYER_TIMES at 91 and the volume at 93. Nothing but care keeps them apart. I'll gather them into one shared messages header and include it wherever a number is used, keeping the values as they are so no handler changes meaning. I'm not using per-unit ranges, because those still leave the reader guessing. The comments that described each message stay, but now refer to it by name. A test should check that every message still has its old number and that all are distinct.

The ShellLink comment says it is process-wide because the relays and the poller's broadcasts, which may outlive their start, read it. That means a worker thread can read the host window while a new start's settings.cpp rewrites it. I'll make broadcastFromWorker take the shell window explicitly, and have a poller copy it when it starts. ShellLink is then written and read on the shell's thread only. The relay path still needs a look to confirm it no longer reads ShellLink off that thread. A test should pin that a poller's late broadcast still goes to the window it captured, even after a restart.